The TwoHosts test helper polls /proc for the other process's name on its own, with a shorter wait than the desktop program test uses for the same check. This is duplicated logic that can flake on slow machines. All desktop tests should share one wait for a process to run as the desktop host, with a single timeout.

Today TwoHosts::ready() reads /proc/<other_>/comm up to 200 times, sleeping 10 ms between tries. That gives up after about two seconds if the name never matches host::kHostProcessName. The desktop program test has a near copy, runsAsDesktopHost, which tries 1000 times, or about ten seconds. The two copies have already drifted apart, and the shorter one is the likelier to fail when a machine is loaded. I could raise 200 to 1000 here. Instead I move the loop into the shared desktop test support header as testing::RunsAsDesktopHost(pid_t) and have both tests call it, so the timeout lives in one place.

ready() becomes a one-line call that passes other_. In this file <chrono> and <thread> are no longer needed. <fstream> stays, probably for other uses here, though that needs a check. The support header needs <sys/types.h>, <chrono>, <fstream>, <string>, <thread> and host/application.h for kHostProcessName. The existing tests that call ready() should still pass, now with the longer ten-second wait.